Saving an XML document goes through a temporary file next to the target, named after the target with ".~tmp" appended. If something already sits at that name, such as a symbolic link, a dangling link or a hard link to another file, the save can write through it. That changes or creates a file the caller never named. Loading has a similar gap. Pointing `LoadFromFile` at a FIFO with no writer can hang for ever, and `/dev/zero` or a directory is not cleanly refused. A save should replace whatever is at the temporary name without touching anything it links to. A load should accept only regular files and fail quickly on anything else.

The existing tests already cover the temporary file: when the target is read-only, the temporary is kept. That tells me the save writes the whole document to target + ".~tmp" and then moves it over the target. I still need to check how that temporary is opened. It is probably a plain create-or-truncate open. Such an open follows a symlink, creates the file a dangling link points to, and truncates the shared inode of a hard link. So whatever is planted there gets the document written into it. On the read side, the loader probably opens the path in blocking mode and reads until end of file. That is why a FIFO with no writer blocks, and a character device like `/dev/zero` never reaches end of file.

For the save, I would rather remove any existing entry at the temporary name and then create a fresh file exclusively, with no-follow semantics, so the open fails instead of following a link. Checking the entry first with lstat and then opening leaves a window between the check and the open, so I won't rely on that. Unlinking the old entry also deals with the hard-link case: the victim keeps its own link and content, and the new temporary is a separate inode. A file left behind by an earlier failed save is simply replaced. For the load, I'll open without blocking, fstat the descriptor, and reject anything that is not a regular file before reading. That one rule handles FIFOs, devices and directories together.

The same round of work drops `SetFileNameExpander`. `ExpandFileName` now delegates to `UnitLocalUtils::LocalFileName`, so the test built around installing a custom expander has to go, because the setter no longer exists. I'll replace it rather than keep a test for an API that is gone.

The new tests should pin down several things. A symlink at the temporary name leaves the victim reading "keep me", the target gets the document, and no entry is left at the temporary name afterwards. A dangling link does not create its target. A hard link to the victim leaves the victim unchanged. A second test loads a fresh FIFO, `/dev/zero` and a directory path, and each must return false without hanging. The FIFO case needs `mkfifo`, so the test file will probably need the matching POSIX header.